A top soil that evaporation dries below one millimetre of water is shown with an ECe of 0, even though it still holds its salt. The crop's salt stress then sits beside a reading of 0.00. With salinity on, such a store should show the ECe of its salt. Without salinity, where no salt is tracked, it should still show none.

Today the range check sets LayerECe to zero for any store holding less than kLeastWaterForECe, whatever the salinity setting. SalinityOfStore also derives ECe from EC times the water fraction over the saturated paste, and it gives zero whenever the store has no water. But ECe is really the store's salt over its thickness times SaturatedPaste, and that needs no water at all. So with salinity on I will compute ECe from salt and thickness, using zero only for a store that has no soil. I will keep the zeroing in the range check only for the case where salinity is off.

The existing test in this file that expects 0 for a 0.9 mm store is now wrong when salinity is on. I will run it both ways: with salinity, the ECe of 5 should stay; without, it should be 0. One edge case is a store without soil whose leftover crumb of water is cleared. Its salinity should be recomputed when salinity is on. It is probably also worth refreshing salinity at the end of the day, after the water table moves. Then ShownSalinities can treat slivers of soil as having no soil of their own.